Every page that shows day marks builds a full JSON document in memory, one object per marked day in the range, just to print it into the `data-days` attribute once. For long ranges this is wasted work. The attribute's content should be written out directly instead. The script that reads it must not notice: same keys in date order, same arrays, same escaping, and U+FFFD still replaces invalid UTF-8 in holiday names. A test should pin the exact attribute text so the format cannot drift.

Today `AppendDayMarks` walks from `first` to `last`. For each day whose `DayKindClass` is non-empty it creates a `nlohmann::json` array holding the kind and, for a holiday, its name, tip and tag. It stores that array under the ISO date in a json object, dumps the whole object with the replace error handler, and HTML-escapes the result into the attribute. The object exists only to be serialised once. I want to write the text directly into a string as I go.

Order is the first thing to check. A default json object sorts its keys, and ISO dates sort lexicographically in chronological order, so the old output lists days in date order. Walking the serials in ascending order gives exactly that order. Dates and kind classes are plain fixed text with nothing to escape, so I can append them raw. The holiday name, tip and tag can carry quotes, backslashes or bad bytes. Each of those still goes through nlohmann as a single string, dumped with `error_handler_t::replace` and without ASCII escaping, so its escaping and the U+FFFD substitution match the old output. I'll put that in a small helper in an anonymous namespace. For the separator, a comma goes before every entry except the first, which I can tell from the buffer still holding only "{". This also covers a range whose first days have no kind. A range with no marked days yields "{}", the same as an empty object dumped. The HTML escaping step and the `data-today` and `data-columns-from` parts stay as they are.

The test should call `AppendDayMarks` through its header and compare the whole `data-days` value. It needs one name containing a quote, a backslash and angle brackets, so JSON escaping and HTML escaping both show up. It also needs one name with an invalid byte to show U+FFFD, plus plain weekend days to show key order and commas.